Deleting an employee is allowed even when timings, open or settled, name that employee as 经手. Those timings are left pointing at an employee who no longer exists. The delete should be refused with the usual "referenced" message whenever any timing still names the employee, as it already is for journal rows and members.

Today deleteEmployee takes the lastAdmin check and the row lock, then refuses with kReferenced only if the employee's ygid appears in hy_caiwumx or as a member's salesperson in hy_hy. It never looks at hy_jishi, so an employee named on a timing is deleted. Previously the timing list used inner joins, so such a timing probably dropped out of the list. The list is moving to outer joins so those timings stay visible, but new orphans should not be created. I'm adding a third probe on hy_jishi by ygid and userid. It does not filter on jiesuan, because settled timings name the employee too. Rather than chain a third found() with ||, I'm putting the queries in a small array and looping over it, which keeps each check readable and makes adding more easy.

The check stays after the lock and before the last-admin refusal, so the order of refusals is unchanged. Tests in deleteRules need an open and a settled timing row, each expecting the referenced message. Another account's rows must still not count.